Laying out a long wrapped paragraph is very slow. A single paragraph of hundreds of kilobytes, especially one whose words are wider than the box, takes far too long. Pango's time for one layout grows with its bytes times its lines, so the cost rises steeply with length. Re-laying out such text after a small edit at its end costs as much again, and so does drawing just a small visible part. Long paragraphs should lay out quickly, with exactly the line breaks a whole layout would give, and hit testing should still work.

Today `TextLayout` builds one Pango layout per paragraph into `paragraphs_`, made on first use, and reads `lines_` out of those layouts. A paragraph of 200,000 bytes becomes one Pango layout with thousands of lines. Where words are wider than the box, Pango's wrapping cost is roughly the layout's bytes times its lines, so this one layout dominates everything. The counters can't show it either: `TextCounters` reports layouts, bytes and builds, but nothing tracks that product.

Splitting at fixed byte offsets would be wrong, because lines would break differently at each cut. What I rely on is that Pango breaks lines greedily: the first line of the text that starts at any line's start is that same line. So a long paragraph, meaning more than `kLongParagraph` bytes (twice `kTextPieceBytes`), can be laid out in pieces of about 512 bytes. Each piece starts where a line starts. I will likely trust a piece's lines except its trailing, possibly cut-short one, and begin the next piece there. Paragraphs up to the threshold stay whole, so short text keeps its current path. `spans_` records each paragraph's byte range, while `paragraphs_` now holds Pango layouts, which may be pieces. `lay_out_pieces` appends pieces and advances the running `below` so each piece's lines stack under the previous ones.

The edge cases come from cutting. A cut must never fall inside a UTF-8 sequence. Format runs (families, sizes) must be cut to the piece's bytes, which is the job of `make_layout` and `set_attributes`. Tabs measure from the line start, so a piece starting at a line start gets the same tab stops, and I build one `PangoTabArray` to share among pieces. `pango_line(i)` lays out a line's piece lazily, so drawing through a small canvas only asks Pango about visible pieces. `piece_prefix` captures what, besides a piece's bytes, decides its breaks (probably width, tabs, formatting at its start). That should let an unchanged piece be recognised and reused when the text is laid out again after an edit near its end. How that reuse is keyed still needs care.

`TextCounters` gains `wrapping`, the sum over Pango layouts of bytes times lines, so tests and profiling can see the cost directly. Anything outside this header that indexes `paragraphs_` as one-per-paragraph needs a look, because that assumption no longer holds.

Tests should pin several things down. Every line of a long pieced paragraph must match the first line of a short text laid out whole from that line's start, across words wider than the box, mixed tabs, spaces and two-byte characters, and a single unbroken word. Line starts must hit-test to x of 0 at the accumulated y. Layout and byte counters must show pieces were used without much re-reading. A point hit deep in the text must round-trip through a position hit. Relaying out after appending a few characters should touch only the last pieces.